Searching the gallery relies on hidden process-wide state. There is a ready-made global search object that hard-wires Hunspell and the shared embedding service. The threads that score screenshots are not chosen by whoever runs a search. So the application cannot decide which pool does the scoring or how long that pool lives, and tests cannot either. Each search, index build and ranking should run on a thread pool that the caller supplies, and the global search object should go away. That makes the work's threads and lifetime visible and controllable from the application and from tests.

Right now `GallerySearch` is built from a spell checker and an embedding provider only. There is also a static `shared()` that lazily creates one instance with a `HunspellSpellChecker` and a lambda calling `EmbeddingService::shared()`. The static functions that do the heavy work are `SearchIndex::build`, `GallerySearch::rank` and the private `scoreAll`. They take the library, the index, optional members and a cancellation flag, and `scoreAll` fans the blocks out through `SearchPool::parallelFor` without being told which threads to use. So the pool is chosen somewhere inside `SearchPool`, probably a shared one. That is the hidden dependency I want to remove.

I'll make the pool an explicit `QThreadPool&`. The constructor takes it and keeps it as a member. `rank`, `scoreAll` and `SearchIndex::build` take it as a parameter just before the cancellation flag, and `parallelFor` receives it as its first argument. I'm not keeping a default argument or a fallback global pool. That would look convenient, but a hidden default is exactly what I'm removing, and callers could keep relying on it without noticing. For the same reason `shared()` goes away, along with this file's include of the Hunspell header. The generic `SpellChecker` header is enough here. Whoever assembles the application now builds the `GallerySearch` with the real spell checker, embedding provider and pool. The gallery view model gets it through a services object rather than `setSearch`, and that wiring still needs a careful look.

One edge case is `GallerySearch::score`, which scores a single screenshot by building a one-element index. It has no caller-provided pool, and pulling one in just for this would be odd. One screenshot fits in one block. A local, default-constructed `QThreadPool` passed to both `build` and `scoreAll` is probably enough, on the expectation that `parallelFor` runs that single block on the calling thread. I'll add a comment saying so, and I should check that `parallelFor` really behaves that way.

Pool lifetime matters now that the object holds a reference. The pool has to outlive every `GallerySearch` and every search it starts. In the application that means the owner of the pool also owns or outlives the search. In tests I'll use a function-local static `QThreadPool` reached through a small `searchThreads()` helper. A default-constructed pool uses the ideal thread count, so scoring spreads across every core as it does in the application. A static also lives until process exit, longer than any fixture. The orchestration test fixture gets its own static helper of the same shape.

The remaining test changes are mechanical. Every `GallerySearch` constructed in the tests gets the pool as its third argument. So does every direct call to `SearchIndex::build` and `GallerySearch::rank`, including the reference comparison helper and the index-rebuild tests. The view-model tests stop creating the model from a monitor and then calling `setSearch`. They pass a services bundle built from `searchWith(...)` instead, and where a test pushes a new library it goes through `m_source` rather than `m_monitor`.

The tests should keep pinning down that parallel results do not depend on how blocks are spread over threads. The reference test with a 5000-screenshot library asserts more than three blocks and compares each ranked list, in order, against a one-at-a-time reference. The rebuild test has to keep showing two things with the pool passed in. After a few front insertions, an edit, a re-date and a removal, all but at most five blocks are reused. When nothing changes, every block is reused. The termSet, console and cancellation tests should pass unchanged apart from the extra argument. That shows the pool affects only where scoring runs, not what it returns.